When the centre marker on the medical wide graph is dragged and the pointer leaves the graph, the drag does not end cleanly. The marker and the narrow band's centre can disagree, and later moves or the release outside can still shift things. A centre drag that leaves the graph should end at the edge where the pointer left, with marker and centre agreeing.

Today `OnMouseMove` only acts on a centre or alarm drag while the point is inside `GetRootRect()`. Once the pointer is outside, the drag stays live but nothing updates it. The centre itself only follows at the end of the drag, so whatever `OnLButtonUp` does with an outside point decides where the band lands. That can probably leave the narrow band apart from the marker. My fix is to end a centre drag the moment a move falls outside the root rect. I first put the marker at the pixel where the pointer left, using `std::clamp` to `root.left .. root.right - 1` because the rect's right edge is exclusive, and then call `OnLButtonUp` with the same flags and point. I need to check that `OnLButtonUp` commits the marker's frequency as the centre and clears the drag kind without also reading x itself. Alarm drags keep their current behaviour.

The test drags the marker 40 px right and checks that the centre has not moved yet. It then moves past the right edge and expects the drag kind to be 0, the centre to have grown, and the marker's lock frequency to equal the centre. Further moves and a release outside must leave the centre unchanged. Separately, the panel key callback now takes a repeat flag. The medical panel ignores it and still calls `PressKey`.